The budget grid in the budget window depends on the shared lookup-table class only to walk projects and categories by key and name. I want the grid to take a plain list of key/name pairs, with rows in the same order and the same sums, so that it no longer relies on that class.

Today `setLedger` takes two `LookupTable`s and keeps copies in `m_projects` and `m_categories`. `rebuild` walks the chosen table by index with `names.key(i)` and `names.name(i)`, adds each key to `listed`, and appends a row with that group's `Spending`. Keys in the budgets or sums that are not in `listed` then go through the orphan handling. The grid only ever needs key/name pairs in order, so depending on the whole lookup class is more than it uses. I plan to declare a small key/name struct and a vector alias inside the model, and to remove the include of `lookuptable.h`. `rebuild` then becomes a range-for, and the rest of the function, including the orphan handling, stays as it is.

The window has to fill these lists itself. I'll write a helper that opens the SQL text, finds the `MID` column and the name column, and throws `DbError` if either is missing. That keeps a bad or foreign file on the path `reload` already catches. The helper trims each name and keeps the query's row order. I still need to check whether anything else passes a `LookupTable` to `setLedger`. Tests should check that the rows follow the list order, that an empty list gives only orphan and total rows, and that a key missing from the list still shows up as an orphan.